Opening a DVD that is already loaded can build a fresh graph on top of the existing one, so its decoder appears twice, instead of resuming what is there. Reopening an active DVD should carry on with the current graph, and a failed open should leave nothing behind.

Right now OpenDvdWithScript treats the graph as active only when `graph.State()` is not `ZGraphState::Stopped`. State is a poor signal for "a DVD is loaded". A graph holding DVD filters can probably report Stopped at some point, and then the code builds again and adds a second uridecodebin next to the first. The failure paths set the state to Stopped but leave whatever filters were built. So state cannot tell a live graph from a failed one.

The more reliable marker is whether the graph holds any filters. The graph is emptied when a DVD item is freed. I make the early-return check `!graph.Filters().empty()`. To keep that true, both failure exits call `graph.Clear()` instead of setting Stopped: the `!ok` branch in OpenDvdWithScript and the `error_` branch in FinishDvd. Otherwise a failed attempt would look active the next time. The existing test for a missing navigator should now expect an empty filter list, not a Stopped state. A new test should open a DVD through the automatic graph, wait until playback has advanced, and reopen it. The reopen should call RebuildDvdMenus again while the uridecodebin count stays at one.